The hourly chart printed under a totals report shows bars and figures but does not say what they are, on screen or in the saved PDF. Someone reading a saved report cannot tell whether the bars are receipts or amounts, or what the figures count. The chart should carry a short legend that shows up both on screen and in the PDF.

When a Report carries HourlySales, the chart appears under the totals report, and ReportPdf draws it into the saved page. It has no text telling the reader what the bars or the numbers mean. The screen view and the PDF probably share one drawing routine. If so, the legend belongs in that routine, so both places get the same words and cannot drift apart. Adding it separately to the widget and to the PDF writer would risk two different texts. I'll keep the legend text in one named constant, HourlyChartLegend, that both the drawing and the test can refer to.

The test builds a totals report with hourly data in one hour: 3 receipts and an amount of 12500 at hour 9. It renders the PDF with the system fixed font and reads it back with pdftotext. The test is skipped when pdftotext is not installed, as the other PDF tests probably are. pdftotext may break lines or insert spacing differently, so both the extracted text and the legend are compared after simplified(). The legend must fit within the chart width, or the extraction may split it in unexpected places. The check is that the legend text appears in the output.